When hide, a show or the controller's destructor waits for the UI thread to end, it gives up after about a second. On a loaded machine, or under a sanitizer, a thread that is still busy building the bar (reading fonts for the first time, for example) gets abandoned, and then leaks. It should be waited for longer while it is clearly working. A thread that is only sleeping on an unresponsive server should still be given up on after about a second.

Right now waitForThreadEnd does one wait_for on _endCv for the given duration and returns whether _threadEnded became true. That cannot distinguish a thread blocked in an X call or waiting for events that never arrive from a thread doing real work slowly. Both are abandoned after kThreadEndWait, and an abandoned thread pins the controller, so the process leaks it.

I want to measure the thread's own CPU time with pthread_getcpuclockid and clock_gettime on each interval. I would rather use that than simply raise kThreadEndWait, which would slow every case where the server hangs. After each timed-out wait, the thread is waited for again only if it used at least kWorkingCpu (20 ms) during that interval and the total hasn't passed kThreadWorkWait (5 s) from the start. If the CPU clock can't be obtained, the behavior falls back to the single wait. The header comments need to describe both limits, and the source needs `<time.h>`.

Tests should pin three cases. A sleeping thread is still given up on after about kThreadEndWait. A thread that keeps busy is waited for beyond that. A thread that is busy forever is given up on around kThreadWorkWait, not indefinitely.